When a shell pane is closed, or the program quits, jobs that the shell started in their own process groups can outlive it. If the shell ignores the hang-up and has to be killed, only its own group is killed, and its background jobs keep running with nobody to end them. A job that is stopped never sees the hang-up. At exit, pending shells may never be hung up at all. Every process in a closed shell's session should be ended reliably, including at exit and with many shells open.

Today `kill_and_reap` calls `hang_up_session`, which walks /proc and sends SIGHUP to every other process whose session id equals the child's pid. It then sends SIGHUP and SIGCONT to the shell's own group. If the shell is still alive after `kill_grace_ms`, only `signal_group(SIGKILL)` follows. `finish_pending_kills`, run at exit, gives each pending shell what is left of its grace time and then kills only its group. It never hangs up the session, and the stopping thread for that shell may not have run yet.

That leaves three gaps. First, a job in its own process group gets SIGHUP but no SIGCONT, so a stopped job never acts on it. Second, a shell that ignores SIGHUP usually makes its jobs ignore it too. Killing just the shell's group then leaves those jobs running forever. Third, the exit path skips the session hang-up entirely. There is also a cost issue. Each call re-scans /proc and parses every stat file with ifstream and istringstream, which adds up when hundreds of shells stop together at quit.

My plan is to split the /proc scan into one pass that returns (pid, session) pairs. It will use plain open/read into a fixed buffer and parse the fields after the last ')'. The command name can hold anything, including parentheses, so the last ')' is the only reliable anchor. Signalling then takes that list, so the exit path can scan once for all pending shells and pass the same snapshot to each. Every session member except the child gets the signal. For SIGHUP I also send SIGCONT per member, so stopped jobs see it. The signalling stays under the child's mutex and returns early once the child is reaped. The reasoning is that while the child is unreaped, its pid, which is the session id, cannot have been reused. A listed member of that session therefore belongs to it. I keep the fallback to an empty list on non-Linux systems, where the shells are left to pass the hang-up on.

The hang-up itself should happen once per child. The exit path and a stopping thread can both reach it, so I guard it with a dedicated mutex and a flag. The first caller does the work, and a second caller blocks until it is done. That way, a program that ends right after asking a shell to stop still gets every process hung up before it exits. Escalation becomes its own step. It SIGKILLs the session members first, while the shell still holds the session id, and only then the shell's group. `kill_and_reap` uses it after the grace period. In `finish_pending_kills`, I hang up all pending children first using one snapshot. Then I wait out each child's remaining grace and collect the survivors. A fresh scan covers them, since new processes may have appeared, and each survivor gets the session kill.

Because nothing else uses them, the fstream and sstream includes go, and cstdio comes in for snprintf. The 512-byte buffer is ample for the fields up to the session id, even with a long command name. A short or odd read is simply skipped, as is a process that vanishes between readdir and open.

A test should start a shell that ignores SIGHUP, with a background job in its own group, then stop the pane and check that the job is gone. A second test should stop a job, hang up, and check that it ends. Another should quit with a pending stop whose thread has not run and confirm that the whole session dies. Two concurrent stops of one child should send the hang-up only once.